The database's default transaction and the transaction's default database cannot be set by property name, as a form loader or designer would set them. Calls like setProperty("DefaultTransaction", …) on a database, or reading "DefaultDatabase" on a transaction, should work the way they already do for properties such as SQLDialect. Otherwise the link between the two objects must be wired in code.

Both classes expose a good deal through Q_PROPERTY already: Timeout, AutoReconnect and ConnectParams on TFIBDatabase, and Active, Timeout and WatchUncommitedUpdates on TFIBTransaction. The DefaultTransaction and DefaultDatabase links have C++ accessors, and an existing test probably shows the two objects finding each other through them. But the meta-object knows nothing about the links, so QObject::setProperty with those names does not reach the setters. I'll declare a READ/WRITE property on each class over the existing DefaultTransaction/setDefaultTransaction and DefaultDatabase/setDefaultDatabase. That keeps the back-linking in one place. A dynamic-property hook or a separate name lookup would only duplicate it. TFIBTransaction is declared after TFIBDatabase, so I still need to check that the forward declaration is enough for moc. I also need to check that both pointer types are known to QMetaType, which QVariant::fromValue needs.

The test should create a database and a transaction under one parent. It sets the database's "DefaultTransaction" through setProperty and expects true. Then it reads the transaction's "DefaultDatabase" back and expects the same database, which proves the setter's back-link fires through the property path. It should also check that an ordinary property such as SQLDialect still sets and reads back correctly.